Loading an icon with large PNG-compressed images is slower and needs more memory than the work requires. Each image's bytes are staged in zero-filled buffers, and the PNG is decoded through libpng's convenience path, which adds its own passes before the pixels reach the bottom-up BGRA layout every other icon image uses. Icons should load with fewer passes over the data. The visible result has to stay the same: the same pixels, the same limit on image side, truncated or malformed PNGs quietly yielding no image, and a file copy that stays consistent when loading stops partway.

Today LoadImage reads each entry into a std::vector<uint8_t> sized to BytesInRes, copies it into the file-copy stream if one is given, and hands it to DecodeImage. The vector value-initialises its storage, so every image is zero-filled and then overwritten at once by ReadBuffer. DecodePng uses the simplified png_image API. It begins a read from memory, checks width and height against MaxIconSide, and finishes into a TIconXPData with a negative stride so the rows land bottom first. That path probably keeps its own buffering and conversion steps between libpng and our buffer, and zlib also verifies the Adler-32 over all the decoded bytes.

For the raw bytes I'll use a std::unique_ptr<uint8_t[]> from plain new, which leaves the memory uninitialised. I size it with std::max<size_t>(BytesInRes, 1) so a zero-length entry still gets a real pointer. Reads, writes and the decode all take BytesInRes as the size and no longer ask the container. The caller still checks the size against the stream first, so the allocation stays bounded.

For PNG I'll drive libpng's sequential row-by-row interface from a helper in an anonymous namespace. It reads from memory through a custom read callback that calls png_error when asked for more than remains. That keeps a truncated image a failed decode instead of an overread. Because png_error longjmps, the helper's frame should hold only plain data: the source struct, the png and info pointers, and the dimensions. The output vector belongs to DecodePng, and DecodePng touches width_, height_ and pixels_ only on success. That keeps the old promise that a failed decode leaves the format unchanged. I'll set png_set_user_limits to MaxIconSide so libpng itself refuses oversized dimensions while reading the header, before any row buffer exists. I'll also set PNG_IGNORE_ADLER32, because the chunk CRCs already cover the compressed data. A no-op warning handler keeps benign warnings off stderr.

The transforms have to produce the same BGRA bytes as before. That means expand for palette, low-bit grey and tRNS, then strip_16, then gray_to_rgb for the grey types, an opaque filler after the colour, and bgr. After png_read_update_info I'll recheck the bounds and require rowbytes to equal exactly width times 4, and anything else goes through png_error. Rows go straight into out at index h-1-y, which gives the bottom-first order without a second pass. Interlaced images need png_set_interlace_handling, a loop over every pass, and a zero-initialised buffer, since later passes merge into rows the earlier passes left behind. One thing I still need to check: the simplified API may have applied gamma handling for files with a gAMA chunk, and this path does not. So I'll compare such files against the old output.

This pairs with LoadFromStream, which now writes the directory up front and has each LoadImage append its image directly into fileCopy_ instead of into a separate images stream. On failure it trims the copy back to the images that actually loaded, through a new TruncateFileCopy helper that still needs implementing. Changed now takes the sender, so any overrides need the new signature.

Tests should decode a PNG of each colour type: palette with and without tRNS, grey, grey-alpha, RGB, RGBA, 16-bit, and an interlaced one. Each result should be byte-identical to known BGRA, bottom row first. A truncated PNG, one wider than MaxIconSide, and one with a corrupt CRC should each leave no image without throwing out of the decoder. An entry with BytesInRes of zero should not crash. A file that fails on its second image should leave a file copy that reloads to exactly the first image.